The random number helpers are meant to compute under a fixed x87 control word that a scoped guard sets, but with optimisation on, the compiler can move floating-point work across the control-word switches. Results can then depend on the caller's precision and rounding mode and may not reproduce. The arithmetic should always happen inside the intended mode.

Today the numeric_mode guard saves the control word with fnstcw, loads 0x1332 with fldcw, and in the destructor runs fnclex and then reloads the saved word. None of these asm statements tells the compiler that it changes FPU state or clobbers memory beyond its own operand. Being volatile keeps them ordered relative to each other, but the compiler may still move loads, stores and floating-point operations across them. In random_fraction the final subtraction produces a value that is returned straight away, so it can be computed, or left in a register and rounded, after the destructor has restored the caller's mode. The fraction then carries the wrong precision or rounding.

I'll add a "memory" clobber to the fldcw and fnclex statements so they act as compiler barriers. Because a clobber orders memory accesses but not register-only arithmetic, I'll also store the fraction in a volatile long double before returning. That forces the value to be finished and written to memory while the guard is still active. Other functions that use numeric_mode probably need the same treatment; that still needs a look. A test should check that the sequence random_fraction returns is the same whatever control word the caller has set.